The absolute dose scale takes a measured output at one tube set-up and carries it to the current settings through the model's beam-axis air kerma. Today it models both ends without any added layers. Loading a calibration profile also overwrites the measured output's recorded voltage and set-up with the form's values. A measurement taken with extra layers, or at a different set-up, is therefore scaled wrongly. Each end should be modelled with its own set-up and layers, and a clear reason should be given when the layers cannot be modelled.

At present BeamAxisAirKerma takes only the tables, the target type and the TubeSettings. BeamAxisHvl already accepts a ModelLayers, so the HVL fit can include added layers but the output transfer cannot. The conversions between a profile's set-up and settings go through tubeSetup and tubeSettings, which work on calibration::TubeSetup. That type carries the target as an int and the filters as plain thicknesses, with no added layers. When the calibration panel loads a profile, it also replaces loaded.output's tubeVoltage and setup with the form's, so the measurement no longer describes what was actually measured.

I give BeamAxisAirKerma a defaulted ModelLayers and pass it to beamAxisQuality. I replace the two converters with tubeSetupOf, which builds a set-up from the target type, the settings and the AddedLayers. absoluteScale then builds the current set-up and uses the output's own stored setup. It checks each with layersProblem and reports the first problem as the reason. Only then does it take the two kermas with modelLayers for each. Because ModelLayers defaults to empty, callers without added layers keep the behaviour they have now. The target comparison moves to targetOfFlag, and the message names the metal through targetMetal. The engines' air layer and image distance become the shared kAirLayerCm and kFocusToImageCm in place of the local kEngineAirLayer and kImagePlane. The panel stops rewriting the output's set-up, and its single-filter check probably moves into the new set-up type.

Tests should cover several cases. A transfer to identical settings and layers must give back the measured output. Added layers at only one end must change the scale. A set-up whose layers cannot be modelled must produce a reason and no reference kerma. A target mismatch must still give its "no output measured for" reason.